Sources don't yet answer for their own switching edges in one place. The scheduler works out PWM edge times inside the simulation services. A pwm_generator's output rule is rebuilt from its bindings separately at each place that reads it: its evaluation, the switch it drives, the check of its duty line, and the driven-switch query. Nothing checks these against each other. I want every edge-producing source to report its earliest edge or sample instant in a search from the same closed form its output uses. That covers PWM and pulse sources, generators at a held duty or following their input, and sampled blocks. The answer must not change with search spacing, so that step ends land exactly where outputs change.

Right now a generator's rule is computed by a fresh call to generator_output at each site. pwm_generator passes the duty its evaluation holds, correct_generator_lines passes the followed reading, and follow_generator_targets passes the bound duty. All three also pass generator_edge_reach. driven_switch_states takes a different route: it builds a GeneratorWindow from generator_duty(p, NaN). These are separate computations of what should be one rule. If they ever drift apart, a step could end at an edge where the switch doesn't actually flip, or miss one where it does. The edge helper pwm_edge_times also lives under simulation/services, so core code can't use it to answer for a generator.

I'll add Circuit::generator_rule(i), which builds the output from the bound control numbers, the stored generator duty and the run's reach. The evaluation, the target driver and the line check will all call it. For driven_switch_states, which only covers generators with a fixed bound duty, I'll call generator_output with an empty GeneratorDuty instead of reimplementing the window. I'll move pwm_edge_times into core and give GeneratorOutput a next_edge(EdgeSearch). For a natural (input-following) generator it asks its line for the next crossing up to the search end plus tolerance. For a switching window it offers the edge offsets and every period end. It returns EdgeSearch::none when there is no edge. I prefer this to teaching the scheduler about generators separately, because the edge then comes from the same numbers as on_at and can't disagree with it. The scheduler test that compares repeated searches against a fresh scheduler should gain a case with a pulse source and a generator alongside a ramped PWM.

There are edge cases. A window that doesn't switch gets no edge, even though its carrier still has period starts. A fixed-duty generator whose stored duty is 0.5 but whose held duty is 0.3 must report the held duty's edges, because that is what its output follows. A single pulse with period zero reports its four edges once and then nothing. The sample_hold only knows its clock after a run has taken its first sample, so its instants are counted from that sample.

The test should pin down each source kind's exact edges against closed forms, to 1e-15. For the PWM source at 1 kHz with a quarter-period phase, 100 µs dead time, 50 µs rise and 20 µs fall, the edges are at offsets 0, 0.05, 0.4 and 0.42 ms from each shifted period start. The periodic pulse repeats 0, 0.1, 0.4 and 0.5 ms offsets from 1 ms. The held generator switches at 0.15 T and at 0.85 T plus 10 µs, plus the period starts. For the input-following generator, a duty starting at 0.2 and rising 100 per second meets the rising carrier at (0.2 + 2k)/1900 s and the falling one at (1.8 + 2k)/2100 s. The sampled block's edges are 0.3 ms plus whole periods.

I'll drive each source through a small walker. It searches no further than a reach beyond each start, then moves to whichever comes first, the edge found or the search end. I'll run it with a reach of three periods and with one seventh of a period. The long reach overshoots edges. The short one makes several searches fall between two edges, where a source may answer from its EdgeMemo, so the memo is reset per case. For the input-following generator, whose output changes at every reported edge, I'll also check that on_at differs 1 ns either side of each edge. That ties the reported edges to the output itself.

Sources with ramps, like the PWM and pulse, have edges where a slope starts or ends rather than where a boolean flips. The either-side check therefore doesn't apply to them, and their entries carry no on_at.